The TTS worker tests build "save" payloads and turn UI events into readable lines with their own private helpers. Other worker tests probably need the same helpers. They should be usable from the shared test support code so tests stop keeping their own copies that drift apart.

Right now this test file's anonymous namespace holds save_payload, which builds a Payload with request_id, text and temp_path. It also holds describe, which renders a UiEvent as its type and " id=" with the request id or "-". After that it adds " ok" or " refused" when ok is set, then " error=" and " path=" when those fields are present. Any other test that wants this has to copy it. I'm moving both into the vozelim::test support module next to FakeSpeechScript and fake_speech_engine_factory. The test file then pulls them in with using-declarations, the same way it already does for FakeSpeechScript.

The support header must now include the ui_event and worker_command headers so UiEvent and Payload resolve there. Each helper gets a short comment; the one on describe gives an example line. The output format has to stay the same character for character, because existing expectations compare against those strings. The existing TTSWorkerTest cases already pin that down. kFailure is specific to this file and stays local.